The writer and the critique for the complementary-service ("atendimento complementar") disk file repeat, almost line for line, code that the other disk files have too. This covers the sequence and beneficiary-number start of each line, the month/year/number part of the designativo, the zeros and record-type checks, the matrícula, day, code and quantity checks, the name and launch-count checks, and the zero-padded count message. Every fix has to be made in several places, and the copies can drift apart. I want one shared version of each of these, used by this file, with output and messages kept exactly as they are now.

Right now this file builds its own records and checks. LinhaAtendimento writes the sequence from column 3 as two digits and the rounded column 4 as a thirteen-digit matrícula. DesignativoAtendimento writes the month, the last two characters of the year and the truncated item number in five digits. RegrasAtendimento slices the zeros and TR fields at 1,2 and 3,2, and the sequence and matrícula at 1,2 and 3,13. It compares the TR against a hard-coded "35" and repeats the matrícula, day, Mod11 code, quantity and blank-name checks. It also builds the "0000 notas e 00000 lançamentos." text inline. The "Pronto" file has the same blocks, differing only in the TR value, a few widths and the quantity bound.

I'll move the common pieces into shared code. PoeSequenciaMatricula and PoePeriodoNumero become free functions next to PoeNumero. PoeSequenciaMatricula returns the matrícula because Pronto reuses it, and PoePeriodoNumero takes the width as a parameter even though both callers pass 5 today. The critique pieces become protected helpers on RegrasCritica: cortaZerosTR, verificaZerosTR, verificaTipoValor, cortaSeqMatricula, verificaInicioLinha, verificaNome and verificaLancamentos. ContagensComZeros is a free function. The helpers belong on the base class and not in a standalone namespace because verificaZerosTR needs the record type. Rather than passing "35" at each call, it compares against QByteArray::number(tr()), so each rules class states its TR once. That means RegrasAtendimento has to answer 35 from tr(), and I need to confirm that override exists or add it.

Only the shared parts move. The checks that truly differ stay in this file: quantLanc read with InteiroEstrito, the CGC/CPF match against the header, the requester type "00"/"02", the material-and-medicine line logic, and the strict `valorMatMed >= valorTotal` bound (Pronto uses `>`). Pulling those into the base would mean flags or parameters that obscure more than they save.

One subtle point is the quantity check. This file rejects `l.quantidade <= 0`, while the shared check rejects `l.quantidade < 1`, as Pronto did. If quantidade is an integer the two are identical. If it can hold a fraction, 0.5 would newly be rejected, so I need to check its type in LinhaLida before relying on this. Every message text stays the same, including the accents.

Critica also changes shape. Instead of a per-disk Critica that holds a static RegrasAtendimento and calls CriticaNotas with m_modo, the class exposes a const regras() that returns the static instance. The header declaration has to change to match, and probably the base class now drives CriticaNotas itself. I still need to confirm that m_modo and the path reach it exactly as before. The new MensagemGerado, MensagemSemInconsistencias and MensagemInconsistencias functions probably serve that shared flow, and their wording should match what each disk showed before.

Tests should pin down the exact bytes. A known line should produce the same two-digit sequence and thirteen-digit matrícula. A designativo built from a known month, year and item number should keep its layout and the 28 trailing spaces. A designativo with TR "35" should pass while "55" gives "Tipo de Registro inválido.". Zeros other than "00", a zero quantity, an out-of-range day and a blank name should each give their existing message. ContagensComZeros(3, 12) should give "0003 notas e 00012 lançamentos.". The same cases run against Pronto with TR 55 would show the shared helpers serve both.